When the serial port can't be opened, or the device is unplugged mid-session, the framing layer sits waiting out its full timeout. With no timeout set, it waits forever. Its error messages also don't say which port failed. A dead or vanished port should end the wait at once, and log lines should name the port, so that callers and operators aren't left hanging.

Today the stream's error state sticks once a buffer is attached, but a stream whose port hung up has no way to say so, and one that never opened says so only through IsOpen(). The device's wait loop only watches Available and its own clock. It spins until TimedOut, and a zero timeout on a failed port never ends. The port path is also kept only as a raw const char* for Open. Reporting it later would mean trusting the caller's storage. So I am keeping a std::string copy plus a has_path flag, so that Port() can return null when no path was given. I am adding Failed() as plain !good(), which reuses the sticky state and adds no separate flag. Open failures and a hang-up seen by Available should set that state. That part of the implementation still needs a look.

On the device side, WaitFor checks Failed() alongside the timeout, and the log calls pass stream->Port(). Tests should pin down three things. A nonexistent path reports Failed() right after construction. ReadHeaderCode with timeout 0 returns promptly and still logs the line 58 timeout text. A pty hang-up ends a blocked read and leaves the stream Failed().